On a form in the designer, a math control (edit, combo box or memo) does not show whether it is bound to an interpreter. It should look as it does in the platform's designer: blank when an interpreter is bound, and showing its own object name when none is. The display must stay correct when the interpreter is deleted, the delete is undone, or the control is renamed.

Right now the designer plugin handles only interpreters. On widgetManaged it sets an interpreter to designing, and a control on the form is left as the plain runtime widget. I'm giving the control widget a SetDesigning that passes designing on to its Control(). While designing, the control takes its object name as the framework control's name and rebinds. Names the framework rejects throw an Exception, and I catch that and treat it as no name, so that typing a bad object name in the property editor doesn't throw. I connect objectNameChanged with Qt::UniqueConnection, so managing the same widget twice doesn't stack up handlers.

The harder case is deletion. The designer keeps a deleted widget alive for undo, so watching for destruction won't work. Instead, widgetUnmanaged marks the interpreter as removed, BindInterpreter skips a removed one, and the plugin rebinds every control whenever an interpreter joins or leaves the form. The test deletes the interpreter through DeleteAction and checks that each control shows its name, that a rename updates the text, and that undo brings back the blank display.